Text fields on web pages in UIWebView behave poorly. Typing only appends at the end, and Backspace only deletes from the end. There is no caret to tap into place and no selection. Each keystroke redraws the whole page. The on-screen keyboard can cover the field being edited. Pressing Return does not act as the form's submit button would. Fields should edit the way native text fields do: caret placement by tap, selection, and editing in the middle of the text. The field should stay above the keyboard, and the scroll position should come back when the keyboard goes away.

Today UIWebView implements plain UIKeyInput. It has insertText and deleteBackward, and the focused control is tracked by focus(). It has no notion of a caret or selection inside the field's value, so every edit happens at the end of the string. activate() takes only the control, so a tap that lands on a text entry cannot say where in the text it fell. The scroll view is never told about the keyboard, and the focused field can sit under it.

Native text fields already get caret and selection handling from UIEditableKeyInput. I'll switch the base class to UIEditableKeyInput rather than re-implement cursor logic here. UIWebView then supplies the protected hooks: beginEditingIfNeeded, editedText, editedSelection, setEditedSelection and replaceEdited. These map onto the focused control's value. Ranges are in UTF-16 units, as NSRange is elsewhere. The document now answers caretRect and characterIndexNearestPoint in those units, so activate() gains an optional point that lets a tap place the caret. selectedRange() gives {0, 0} when nothing is focused. Repainting the whole PageView per keystroke is wasteful, so a FieldView draws just the focused control on top, with the caret. fieldChanged() refreshes only that. The document's single-control drawing makes this possible.

For the keyboard I'll listen for its notifications and compute keyboardOverlap(). revealFocused() then scrolls the field, and its form's submit button where both fit, into the uncovered part. I'll keep the offset from before the keyboard appeared in offsetBeforeKeyboard_ and restore it when the keyboard hides. Because that offset is optional, moving focus between fields does not overwrite the original. submitterFor() picks the button Return presses, or null when the form has none, and submit() still goes through the existing path.

Edge cases: surrogate pairs must not be split by deletion or caret moves. Replacing a selection has to collapse it to a caret. Losing focus or navigating away should drop the FieldView and the saved offset. Tests should check insertion and deletion in the middle of the text, selectedRange after a tap, Return submitting with the right submitter, and the scroll offset being restored.